Every find is written to the output folder today, even a chance find: a header that matches the magic bytes but that no real file of its type has. These files are noise and fill the folder. Users want a `--skip-chance` option that still lists chance finds, raw and with their reason, but writes no file for them and leaves their path empty. The option is off by default.

At present the scan command line has no way to ask for this. `parse_scan_command_line` reads flags such as `--fixed-ends` and `--no-extract` into `scan_command`, and main copies those into `scan_options`. When there is a folder, `report_finds` passes every find to the extractor. A chance find is already marked by `f.chance`, so what is missing is the switch and a branch that uses it. I'll add a `skip_chance` boolean, false by default, to both `scan_command` and `scan_options`, and copy it across in main. In `report_finds` I'll wrap the extractor so that a chance find, when the option is set, is described and not written, through `describe_unwritten_chance_find`. That function needs a look, to confirm it gives the raw entry with its reason and no path.

Putting the branch inside the wrapper keeps `ordered_extraction` and the listing order unchanged, and avoids dropping chance finds from the report. The help text needs a line for the flag. The test of options in any order should add `--skip-chance` among the other flags and check that it sets `skip_chance`. The defaults test should check that it stays false.